The source layout is inconsistent. Some short functions are written on one line and others span several. Some calls run past a sensible line width, and stray blank lines remain. We want the whole codebase to follow one formatting style, so that diffs stay readable and future edits don't trigger reformatting noise. Behaviour must not change at all.

In this header the small constexpr predicates IsRace, IsPoolRace, IsHorse and IsGroup are written as one-line bodies, and so is HorseIndex. Elsewhere, functions put the opening brace on its own line. Long argument lists in other files also exceed the column limit the style uses, for example the NewButton call in BuildButtons and the setWordWrap chains in TAboutC. A doubled blank line before the anonymous namespace is another leftover. None of this is a bug; it is drift from the formatter's rules. The cause is probably that the formatter's short-function setting disallows single-line bodies, while hand-written code used them anyway.

I am reformatting every affected file in the same pass rather than exempting these helpers, so the formatter's output becomes the baseline. The logic is untouched: the same bounds, the same HorseIndex arithmetic, and the same arguments in the same order. Nothing else needs to change. The only check is that the build and existing tests still pass, since there is no new behaviour to pin down.